The interpolation of sizes and metrics at new parameters exposes more than it should. The per-column helpers for sizes and for 2-D and 3-D metrics have external linkage and explicit instantiations, although only this file's public entry points use them. The file also keeps its own small set of overloads that pick tessa's 2-D or 3-D metric-pair routines. I want these helpers private to the file and documented where they are defined. The dimension dispatch should come from the shared metric-tensor support, not be redone locally. Results must not change.

Today `interpolate_sizes_along` and the templated `interpolate_metrics_along` sit at namespace scope after the anonymous namespace closes. The 2 and 3 versions of the metric one are instantiated explicitly, and the file includes its own header, which presumably declares them. Inside the anonymous namespace, `metric_kind<D>` picks its pair type with `std::conditional_t` between `tessa::metric_pair2d` and `tessa::metric_pair3d`. It reaches the arithmetic through four local inline overloads, `reduce_pair` and `interpolate_pair`, which forward to `reduce_metrics2d/3d` and `interpolate_reduced2d/3d`. That dispatch by dimension is generic metric-tensor plumbing, and it belongs beside the other tensor helpers rather than in one interpolation file.

So I switch `metric_kind` to the dimension-generic names from the shared metric-tensor header: `metric_pair<D>` for the pair, and `reduce_metrics` / `interpolate_reduced` in `blend`. Then the local overloads go, and with them the `<type_traits>` include, which only served `conditional_t`. I keep the `blend` logic exactly as it is. If the reduction fails, `work` is left untouched and `store(j)` still runs, so the previous column repeats. `work` starts at zero and is never reset, so a failure on the first column gives zeros. That quirk is documented in the struct comment, and callers may rely on it, so it stays.

Next I move the anonymous namespace's closing brace past both `_along` functions. The explicit instantiations then have no purpose, because the template is only instantiated by the calls inside this file. The public `interpolate_metrics` overloads stay outside the namespace. Their declaration probably lives in the public filum header, which is still included, so the include of this file's own header can go. Before I drop that header I still need to search the project for other callers of `interpolate_sizes_along` or `interpolate_metrics_along`. If something elsewhere uses them, giving them internal linkage turns into a link error, and that caller would have to go through the public entry point instead.

Once the helpers are private, their contracts deserve a comment where they are defined. For sizes: at least 2 non-decreasing known parameters, and new parameters non-decreasing within the known range. The result is linear between the bracketing sizes, and 0 where either of them is not > 0. A new parameter within 1e-12 in t of a known one takes that size unchanged. The strides are `sizes_step` and `new_sizes_step`. For metrics: D(D+1)/2 rows with one column per parameter, the output already sized, and the column-repeat behaviour on a pair that is not positive definite.

The shared header has to give exactly the 2-D and 3-D mapping the local overloads gave. I'll check that `metric_pair<2>` is the 2-D pair type and that the overloads resolve on `symmetric_fixed<double, D>` without ambiguity. A quiet mix-up between dimensions there would compile and still be wrong.

Tests should pin the outputs, not the structure. 2-D and 3-D metric interpolation should produce the same columns as before for a few brackets, including a new parameter that falls exactly on a known one. A non-positive-definite known metric in the middle should repeat the previous column, and one in the first bracket should yield zeros. The size path needs a zero or negative known size giving 0, and a parameter near a known one returning its size exactly. A full build and link confirms nothing outside still needs the removed symbols.